The game window has no way to reach the progress (history) view, while the exercise window is getting one. A player who wants to look at their progress mid-game has to leave the game first. The game window needs its own way to open the progress window, by a button and by the same keyboard shortcut the exercise window uses. Opening it should pause a running game, as Help does, rather than end it. The game's logic also needs to be able to take an optional history store, so that finished games can be recorded.

GameWindow builds its controls in buildControls and wires them in bindControls. Its constructor passes settings, clock, random, beep and the window itself to GameControl, and nothing else. GameControl now takes an optional HistoryStore pointer and has a progressClicked handler that pauses a running game. The window therefore has to accept a HistoryStore pointer, defaulting to nullptr in the header, and pass it through. It also has to offer a button that calls that handler and then emits a progressClicked signal, so the owner can open the progress window. The signal must come after the forward so the game is already paused when the window appears.

The button placement is constrained because the left-hand column is already full. I am putting it at the top, above the start level, using ProgressWindow::ButtonCaption so the text matches the exercise window. I call setAutoDefault(false) on it as on the other buttons, so Enter keeps going to the game. It goes last in the tab order, after showLayout_. For the shortcut I use a QShortcut on ProgressWindow::Shortcut that clicks the button. This routes keyboard activation through the same path as a mouse click, rather than needing a second handler. One edge case needs checking: KeyCapture takes typed keys during a game, and the shortcut must still fire then. It probably does, as a window-level shortcut, but I should confirm it does not also reach the game as a typed key.

The app wiring, probably the module that creates the windows, must pass the shared history store and connect the new signal to open the progress window. Tests should pin down three things. Clicking the button, or pressing the shortcut, on a running game leaves it paused rather than ended. The signal fires once per activation. The button exists with the shared caption and is last in the tab order.